Today the program dies abruptly when it gets SIGTERM, SIGINT or SIGHUP, or when the desktop session ends. A transfer in progress is not stopped cleanly, and an open dialog is simply torn down. Those events should end the program the way closing the window and answering Yes does: any run is stopped first, then the window closes. Otherwise work may be lost or left half-done.

At the moment the application object sets up the single-instance rule and creates the main window. It has no idea that signals or the end of the desktop session exist, so they fall through to the default behaviour. I want one path, EndAsAsked, that does what a user's close-and-confirm does. A reader of quit signals, held as a unique_ptr in CSkerrowApp, should touch nothing itself. Its callback only queues EndAsAsked with CallAfter, because signal handling on a background thread must not reach any wx objects. Listening starts in OnInit, after the single-instance check and before the window is created. The work itself waits until the event loop is running. wxEVT_END_SESSION is bound in the constructor and leads to the same path.

There are two edge cases. A second request while ending is already under way should be ignored, which is what m_ending is for. A modal dialog's own loop has to finish before the frame can close, so I close the topmost dialog and retry on a wxTimer. m_endedDialog remembers which dialog was already asked to close; it is only ever compared, never dereferenced, because it may already be destroyed. OnExit releases the reader and the timer. CreateMainWindow resets both pieces of state. Tests should pin down three things: a signal during a run stops it through Stop, an open dialog is closed before the window, and a repeated request does nothing.